The lost-pictures test synchronizes on the camera's internal pending-transfer count. That ties it to an internal accessor. It also leaves nothing in the housekeeping debug log to say when a freshly added picture becomes owed. The test should wait on something observable, and diagnosing stuck downloads should be easier.

At present, catchObjectAdded remembers a picture in m_pending once the handle is a picture handle and the small-thumb info reads successfully. Nothing records that this happened. The test picturesGoneFromTheCardAreReportedLost Once waits for host.camera().pendingTransfers() to reach 2 before it unplugs the camera. That reaches into camera state, and probably exposes an accessor only for tests. I plan to invert the condition into an early return. After remember, I will emit a kDebugHousekeeping line saying the picture is owed until delivered. The file name is percent-encoded, with space left alone, so odd names stay readable. The test can then wait until a LogCapture counts that phrase twice.

In the test, I turn the housekeeping flag on just before BRX_SDK_capture and off again after the wait. This keeps the rest of the run quiet. Capture is still held at kFrameDngStarts, so both pictures are owed before the unplug. The test should pin down exactly two messages, one per remembered picture. Non-picture handles and failed reads must log nothing. Whether pendingTransfers still has other users, and can be removed, needs a look.